On the stock-entry screen, a barcode scanned before the product catalogue has loaded gets lost. The same happens when the catalogue is not there yet at all. The scan reaches the product picker while it has no products, so nothing is picked. Scans made this early should wait and then be applied once the products are in place. The screen should also load the products on its own as soon as the catalogue becomes available.

Right now VuraGiris builds a plain ScanBurst and connects its scanned signal straight to UrunSecici::okut. ScanBurst only holds scans while the screen is hidden or something is open over it. The picker's readiness plays no part, so a scan that arrives before urunleriKoy has filled the picker does nothing. There is a second gap in urunleriYukle: when the catalogue is missing or empty it emits urunlerYuklendi(false) and returns, and nothing tries again. The screen can stay empty indefinitely.

I'm giving ScanBurst a readiness predicate. Its engel() treats "not ready" like "covered", so scans queue in the existing held list and no separate path is needed. The predicate here is that the picker's urunler() is non-empty. Connecting urunlerYuklendi to hazirOldu flushes the queue; hazirOldu only schedules bosalt when something is waiting. The false emission would flush too, but the predicate still blocks, so the scans stay held. For the empty-catalogue case I register stok::katalogGelince to spawn urunleriYukle again. Sayim gets the same treatment; HizliSatis gets a readiness predicate of its own. A test should scan before loading, then load, and expect exactly one okut with that code.